The test fixture's Run helper can't send tesscal's standard output anywhere except its own pipe. That leaves no way to test that tesscal reports a failure when its output can't be written, for example on a full disk. Run should take an optional place to send standard output, so tests can point it at an unwritable target and check the exit status and message.

Today TessCalTest::Run builds a QProcess and merges the "NAME=value" entries into the system environment. It starts TESSCAL_PROGRAM with the arguments and waits up to 60000 ms. A crash or timeout gives an empty TRun. Standard output always comes back through the pipe, so tesscal never sees a write error. The new test wants to run list, show --json, --help and backup with output going to /dev/full. It then expects status 1 and the message "tesscal: cannot write to standard output".

I'll add a trailing OutputFile parameter and give it an empty default in the header, so existing callers don't change. When it isn't empty, I'll call setStandardOutputFile before start. Once stdout is redirected, Result.Out will be empty, but Err and Status still come through. A separate helper is more than this needs. The test should check both the status and the exact error text for each command.